The ESRI ASCII grid reader keeps the grid's corner, centre and cell sizes only as 32-bit reals. At projected coordinates near 1e7 that is about a metre of error, so a grid read from such a file can come out shifted from where its header puts it. The reader should also be able to report the placement exactly as written in the header, as other formats' readers are being made to do. Separately, headers that GDAL writes for non-square cells use DX and DY lines instead of CELLSIZE. Today the reader does not recognise these, so such files are misread; they should load correctly.

Today `read_header` walks the header lines once and writes the counts and every real but the centres straight into the descriptor, the reals through `text::float_value`. The corner lines go into `west_x`/`south_y`. The centre lines are kept in `std::optional<float>` and turned into a corner after the loop, because the cell size they need can come later in the file. Once the header is read, only the 32-bit values are left. Anything downstream that wants the exact origin has nothing better to go on, and at 1e7 a float step is about a metre.

The descriptor has to stay a float record, so I won't widen it. Instead I'll split the line loop out into a `read_header_lines` that fills the descriptor as before and also records the raw doubles (`text::real_value`) in a small `WrittenPlacement` struct. The readers for the other formats are getting the same kind of per-format struct. `read_header` then becomes a thin wrapper that does the post-processing. To leave the descriptor's values as they are, I'll first round the centre to a float with `text::nearest_float` before subtracting half the spacing in double. That matches the old float-centre path, provided `float_value` rounds the same way, which I believe it does and should confirm.

For the exact placement I'll add a `read_placement` hook on the driver. It reopens the file by name, scans the header lines into a scratch `GridDescriptor`, and refuses with `std::nullopt` when the file cannot be opened, the scan fails, or the columns and rows no longer match the descriptor it was given. That last check guards against the file having changed since it was read. Width and height fall back to the descriptor's spacing if none were written. A centre wins over a corner, and a corner not written falls back to the descriptor's value (0, the default). The result goes through `placement_from_point` with `CellPoint::lower_left_corner` and the row count. Rereading the header is cheap, and it keeps the placement machinery out of the plain open path.

DX and DY are the other gap. A DX line matches none of the `contains` tests. It is not blank, so it lands in the final branch, which takes it as the first line of numbers and ends the header there. I can't match "DX" with `contains` the way the other keywords are matched, because those letters could turn up inside another line. So I'll compare the first word of the prepared line exactly, using a small `keyword_of`, and put these branches after NODATA so the existing checks keep their order. DX sets only the column spacing and DY only the row spacing, and the written width and height are recorded the same way.

Some edge cases matter here. A centre given before the cell size still works, because both corner computations happen after the scan, in both paths. If a header has both CELLSIZE and DX/DY, the later line wins for that axis; I'll leave that as it is. If the exact comparison is case-sensitive, DX/DY will only match if the prepared text is already upper-case like the other keywords, which still needs a look.

The tests should check the following. A header with XLLCORNER/YLLCORNER near 1e7 with a fractional part gives a placement equal to the written doubles, while the descriptor is unchanged. The centre form gives centre minus half a cell, computed in double. A DX/DY header reads the right spacings and finds the data at the right line. A file that has been rewritten with different dimensions gets no placement.